The application has no way to time solves of a real cube. Speedcubers who practise with it have to use a separate timer program. That program does not know the app's scramble or its notation setting, and it cannot keep the solve history with the rest of the app. I want a timer reachable from the solve menu with Ctrl+T, also listed in the key-help text. It should save solves to a database. It should be able to apply its scramble to the cube on screen. While a real solve is being timed, the on-screen cube should stay put and not take input.

The main window builds its solve entries in BuildSolveEntries: auto-solve, the short solve, and copying the short solution into mnuKAIHOU. Each action gets an object name, a connection, and a text that is set in the retranslation lambda, so the language switch reaches it. Nothing there opens a timer. The timer window itself comes with its own tests. It is built from a database path and a set of hooks, so the main window only has to make it and wire those hooks. I add mnuTimer after a separator, with Ctrl+T and the text "タイマー…". The menu-layout test then expects "タイマー… Ctrl+T" followed by a separator, and ShortcutHelpText gains a Ctrl+T line.

The window should be made on first use and kept afterwards, not rebuilt on every open. Otherwise reopening it would drop its state and reopen the database. I parent it to the main window and look it up with findChild by object name, direct children only, instead of holding another member pointer. This relies on TimerWindow setting its object name to "TimerWindow", which still needs checking. Each time, I apply the current scale, then show, raise and activate, so a hidden or buried window comes back to the front.

For the hooks, notation reads the history's current notation. applyScramble must not change the session directly, because a solver animation or another queued action might be running. It goes through actions_->Enqueue with ActionKind::Short, bails out if stopping_ is set, scrambles the session and refreshes the edit menu. The engaged hook covers a real solve in progress. It moves the session into Mode::Timing only when the mode is Idle, and back to Idle only when it is still Timing, so it never takes over or ends a mode another feature holds. It also sets a mode lock named "計時" so input stays locked. The hooks I leave unset, such as now, announce, askText and chooseFile, presumably fall back to defaults inside TimerWindow. That is worth confirming.

The database path comes from TimerDatabasePath. The test environment redirects it with SetTimerDatabasePath into the test's temporary folder, just as the settings store is redirected, so tests never touch the user's data. Tests should pin down the menu order and shortcut, and that a second trigger reuses the same window. They should also check that engaging leaves a non-Idle mode untouched, and that disengaging restores Idle only from Timing.